An endless System Exclusive message dropped at the input's size cap is now reported as a generic bad MIDI message with a status byte and data bytes. It should be reported once, clearly as a sysex that is too large and was dropped, so users understand what happened and input goes on.

Today eventFromPiece turns a TooLong piece from the stream parser into a MidiEventKind::Error carrying the first bytes packed as a short message. The monitor then prints it as "Bad MIDI Message" with status 240 and two data bytes, which is misleading for a sysex cut at kMaxMessageBytes. I want a dedicated event kind for this, TooLarge, so the monitor handler can say it was a long message over the limit and dropped. I keep the packed first bytes in data, because they still identify the message, and I only swap the kind. Adding a new kind is better than special-casing Error on status F0 in the handler, since a real bad short message could look the same.

In this parser test, the dropped piece must now map to TooLarge with data 0x1143F0. The following note must still arrive whole, and what the parser holds must stay within the cap. The transport test needs its expected monitor line changed to the too-large text.